The whole-grid operations of TExStringGrid, such as IsCell, UsedCells, TrimAll, SplitAllCells, RemoveAllButtons, Zoom, AutoFitColumns and AutoSizeCells, still cost time for every column. The cost table still marks them as left to scale with each column. A grid can declare thousands or millions of mostly empty columns cheaply, so these calls become slow out of all proportion to what the grid actually holds. They should cost in proportion to the held cells. They must give exactly the same answers and leave exactly the same texts, cell kinds, merged areas, widths and heights as a plain cell-by-cell walk would.

Today TrimRect, which TrimAll relies on, clips its rows to the store's RowExtent but still visits every column from ACol1 to ACol2 in each row. IsCell also clips rows to the row extent when the substring is not empty, then calls GetGridCell on every column of every row. AutoSizeCells measures each column in turn against the alike rows. AutoFitColumns sets each column's width with its own SetColWidths call. For a grid with 5000 or more columns and only a handful of texts, nearly all of that work is spent on empty cells. That is why the cost table still carries LeftOn("Whole", EachColumn) on these operations.

I want every one of these walks to move from held cell to held cell, using NextHeldRow and NextHeldColumn. Where a per-column result is unavoidable, widths should be handed out in one step over a range. For TrimRect the tricky part is SaveHiddenCells. When it is set, the range is given in displayed columns but the walk visits real columns. So each real column has to be mapped back through DisplColIndex, and hidden real columns are skipped. For AutoSizeCells, the data columns where no row holds anything all ask the same of every row. Measuring only the first of them and reusing its widths for the rest keeps the cost down. Hidden columns break that sameness between displayed and real graphics, so the shortcut must be off whenever NumHiddenColumns is not zero. A display-text hook can give each cell its own text, so the code should probably fall back to the full walk when one is set.

I considered simply tightening the existing loops to the used extent. That does not help a grid that holds one cell near column 5000 and one near column 0. Only walking the held cells scales with content.

The edge cases worry me most. An empty substring in IsCell must still find the first empty cell in row-major order. Check boxes sit on empty cells, so they carry a graphic but no text, and AutoSizeCells must still measure them. Buttons count as held properties, not text. Merged areas must be split exactly as before. Zero widths and heights are left alone by Zoom. Fixed columns, and FixedRightCols, change the range that AutoFitColumns works over. Cells near the very last column exercise the sparse rows of the store.

The test should build twin grids from the same seed, run the new implementation on one and a cell-by-cell model on the other, and compare both the returned answer and a picture of the grid afterwards. The picture records each cell's text, type, span and merge flag, plus row heights and column widths. It can skip the columns between the first 12 and the last 6, because the generator writes nothing there. The AutoFitColumns model has to restate the sharing formula column by column, including the scrollbar width from GetSystemMetrics, the border width, the line widths and GridAdvance for the sum. That means pulling in the GridExtent and Windows headers and cmath. The AutoSizeCells twin installs an empty OnGetDisplText hook so that it takes the per-cell path, and the test checks that both paths agree.

Besides the implementation changes, the cost table entries for these operations need their EachColumn marks dropped, so the cost checks hold them to the cheaper bound. Running 80 seeds with about a third of them wide grids should cover enough combinations of hidden columns, merges and fixed cells.